The Save and Cancel buttons in the locations dialog show Qt's stock labels, which have no keyboard accelerators. Users who work from the keyboard cannot reach them with Alt-key shortcuts the way they can reach the other controls. Both buttons need accelerator letters that do not clash with the rest of the dialog.

LocationsDialog builds a QDialogButtonBox with the standard Save and Cancel buttons and leaves their captions to Qt. Those captions come without an ampersand, so the buttons get no mnemonic. Every other control in the dialog can be reached with an Alt shortcut; these two cannot. A different widget class would not help. I only need to set the text on the two buttons the box already creates, which I get through box->button(). Save gets tr("&Save") in the dialog's own context. Cancel gets QCoreApplication::translate("Rekoda", "&Cancel"), which probably matches a shared context that other dialogs already use, so translators handle it once. That needs the QCoreApplication include. I should check that S and C are not already taken by labels in this dialog. The translation files probably need the new strings added.

A test should open the dialog and check that the Save and Cancel buttons' text contains the mnemonic markers. It should also check that no two controls in the dialog share the same accelerator letter.